The helper in NoiseWindow that re-derives a window's noise level from its kurtosis and patch levels takes the first level plus a callback. That ties it to a std::function type alias in the header. It also blurs what the helper actually measures. It should only report the two measurements and leave the level decision to level_at, with unchanged results.

Today textured_level gets the first level, a LevelOf callback (a std::function alias declared in the header) and a texture out-parameter. It returns `first` when previous_frame_ falls outside the window from n to last_of(n). Otherwise it measures the kurtosis level of the kept picture. It takes the patch level only when first.certainty is texture and calls the callback with both values. The helper should only measure. Choosing the level belongs to level_at, which already owns the lambda over spatial, temporal, detail and scratch. Passing that lambda through std::function costs an include and a type-erased call for no gain.

I'll change it into texture_levels. It returns false where the window has frame changes, writes texture and patches through out-parameters, and takes a bool that says whether to run the patch measurement. level_at then folds the call into its condition and calls level_with itself. Its lambda becomes a plain `auto` and <functional> can go from the header. patches starts at -1.0 in level_at, matching what the helper writes when the patch level is skipped. A test should check that levels stay identical for some_weak_texture and texture windows, for windows that span a frame change (level untouched), and for still windows.